Several helpers of the platform layer are written separately for each platform even though they only need the layer's own interface: reading a whole file, writing an output in one piece, replacing a file by name, and reading the start of an existing file. Each copy can drift from the others. I want them written once, in the code shared by all platforms, so that every platform behaves the same and has less code to keep in step.

Today the shared source holds only `temporaryFileName` and `growBuffer`. The POSIX source has its own `readWholeFile`, which opens an `InputFile` and calls `readAll`, and its own `OutputDirectory::replace`, which calls `create`, writes, then commits. Neither needs anything POSIX-specific, so both move into the shared file unchanged. I add `replaceFile` and `existingFilePrefix` there too. Each splits the name with `splitPath` and opens an `OutputDirectory` on the directory part. `replaceFile` turns a failure to open the directory into a "write" `SystemError` on the full name, then calls `replace` with the base name, showing the full name in errors. `existingFilePrefix` returns nothing when the directory can't be opened. For this, `splitPath` has to leave the POSIX anonymous namespace and be declared where shared code can reach it. The Windows side needs a matching `splitPath` in place of its local `directoryOf`, and whatever it had for these helpers must go. That still needs checking.

I am not keeping `growBuffer` here. Its `bad_alloc` and `length_error` handling probably belongs with the platform reading code that uses it, which is likely why the Windows source now includes `<new>`. Where it ends up needs confirming. The shared file should then include `system.hpp` besides its own header and nothing else. Tests should pin down that `replaceFile` on a missing directory gives a "write" error naming the whole path, and that `existingFilePrefix` gives nothing in that case.